The search thread pool and its callers keep waiting by polling. Every idle worker wakes every millisecond to check its command, even when no search is running. Helper threads check every millisecond for the main thread to reach depth 2. Starting a search pauses 5 ms after worker 0. Shutdown and "wait until idle" loops sleep and check again. The result is wasted processor time on an idle engine and small, needless delays both in starting a search and in answering once it ends. I want idle workers to take no processor time, and every start, stop and end to be acted on immediately.

Today every wait in the pool is a loop around SleepMs(1). SearchThreadFunc reads its command byte and sleeps while it is CommandIdle. RunOneSearch keeps a helper spinning until iteration_depth reaches 2, or returns if Stopped(). WaitForRecord, EndWorkers and KillThreadPool each loop on a condition with a 1 ms sleep in between. StartSearch sets worker 0's command, sleeps 5 ms, then re-reads thread_count before setting the rest. The main loop adds its own timed waits, including a 100 µs poll while a stopped search winds down. Nothing here is wrong, but idle CPU use and latency are set by sleep granularity rather than by events.

I want the pool to block instead. I'll use one pthread mutex with two condition variables. The first, a "work" event, fires when a command is posted, when thread 0 publishes depth 2, or when thread 0 ends its search. The second, an "idle" event, fires when a worker goes idle, exits, or has stored (or failed to get) its record. A small WaitFor template tests a predicate under the lock and waits until it holds. Signal takes the lock and broadcasts after the state has changed, so a waiter has either already seen the change or is parked and will be woken. I broadcast because several waiters with different predicates share each event.

One condition variable per worker, or a semaphore, would let me wake workers selectively, but the waits have mixed predicates and the broadcasts are rare, so one lock keeps this simpler. I leave the mutex and condition variables statically initialised and never destroyed, so that exiting with workers still parked cannot hang in destruction.

The edge cases need care. A helper waits for HelpersMayStart, meaning depth ≥ 2 or Stopped(). After waking it must re-check the depth and return if it is still below 2, because a stop can come first. Thread 0 only broadcasts on reaching depth 2, so after StopIfRunning it also releases the helpers, so those still waiting see the stop. ThreadSearch has to call ReleaseHelpers when d == 2, right after the release store of iteration_depth. The no-record path must signal idle too, or WaitForRecord would block forever. The exit test becomes an exact match on CommandExit. EndWorkers must signal work after storing the exit commands, then wait on idle. StartSearch drops the 5 ms pause and the re-read, takes thread_count once, and signals only if n > 0. A worker going idle must also wake the main loop's input wait, so the report goes out without a poll.

Beyond this file, the header needs to declare ReleaseHelpers and WaitForIdleWorkers. The input layer needs WakeInputWait and an unbounded wait. PollMicroseconds can then wait forever when idle or stopped, and keep a watch of 1 ms or less only for a running search. Every "while (ThreadsAreBusy()) SleepMs(1)" in the callers becomes WaitForIdleWorkers. The sleep header can then leave this file.

Tests should pin down several things. An idle engine should sit with essentially no CPU use. A multi-threaded search should still bring helpers in after depth 2. A stop that comes before depth 2 should return the helpers to idle without a hang. Shrinking, rebuilding and killing the pool should join every worker, and a failed record allocation should still yield ENOMEM. "bestmove" should follow a "stop" without a polling delay.